When a formula's value holds characters outside the basic plane (such as 𠮷), the template's formula can no longer be recovered from the output formula. The MID count then carries a LEN("…") term, and the helper returns the whole formula instead of the template's one. Checks that compare against the template should work for such texts too.

Today unbrokenFormula matches `MID((F),1,n)` only when n is a plain run of digits. After that it expects `&CHAR(10)&MID(` or the end of the string. The formula writer (FormulaWithLineFeeds) leaves characters outside the basic plane out of its digit counts, since LibreOffice counts each as one and Excel as two. So its counts probably gain a `+LEN("…")` term holding those characters, since LEN counts them itself in each program. A count like that fails the match, and the helper hands back the wrapped formula unchanged. Every comparison built on it then fails for texts with such characters.

I'll allow an optional `+LEN("…")` after the digits, with no quote inside the literal. I won't loosen the count to anything up to a closing parenthesis, because LEN brings its own parentheses and such a pattern would cut it short. The explicit form also stays strict about what else it accepts. The lazy capture of F is kept as it is. Tests should pin down several cases: a one-line formula and a broken one, each with the LEN term, both return F. The digit-only forms still return F. A formula not in either form comes back as itself.